When a design has no stability check, the print menu unticks and disables item 4, which is right. But when the menu closes it saves that forced untick as the user's choice. The next design that does have the stability check then opens with item 4 unticked, and its chapter silently drops out of the report. The program's own untick should not overwrite what the user last chose for item 4. Also, on first use, with nothing stored yet, the menu should tick every chapter and every part, so the first print is the whole report.

When the menu opens, it restores the five chapter ticks from the MenuPrint section of the settings. If gInpJyoken.Nekiri is 0, it unticks and disables item 4. When the menu closes, every tick is written back as it stands, so item 4 is stored as "0" even though the user never unticked it. The existing test expects exactly that. The cause is that closing makes no difference between a tick the user set and one the program imposed.

The fix is to leave item 4's stored value alone whenever the box is disabled. On close I either skip item 4 or write back the value that was read when the menu opened. I do not want to tick the box and show it disabled, because then the ticks the print job gets would claim a chapter that cannot be produced. Keeping a separate in-memory copy would not carry over to the next design either. Only the stored value needs protecting; what the menu shows and hands to the print job stays unticked. The select-all command (CheckCommand(2)) must still leave a disabled item 4 unchecked, and it must not leak into the saved value.

For first use, every missing key should default to ticked, and so should every part box in chkPart. This changes the assumptions of the restore test. It only stores "1" for items 0, 2 and 4 and relied on 1 and 3 coming back unticked. Now it has to store "0" for those two explicitly, or the new defaults would tick them.

The renamed test should store 4 as "1", open with Nekiri 0, check that item 4 is disabled and unticked, and close. Then it checks that 4 is still "1", and that item 0 was still written as "1", so ordinary write-back still works. After that it sets Nekiri to 1, reopens, and expects item 4 ticked. A comment should say why the untick is not stored. A new test opens with nothing stored and expects all five ticks and every part checked. The comment at the top of the file describing item 4 needs updating too: its stored tick is now kept rather than stored as 0.